In the side panel, each field's label sits to the left of its input. After a language switch, a label that is too long for the space can end up pushed past the panel's left edge and cut off. Every label should stay fully visible beside its field in both Czech and English.

In a window's side panel, each TLabeledEdit places its EditLabel to the left of the input. When the language changes, the captions are replaced. If the label is placed by working back from the field's left side, a caption that is longer in one language gets a negative x. The text is then clipped at the panel edge. Probably the layout is computed once, for the text of the starting language, and is not redone when the caption changes. That still needs a look in the field and panel code.

The fix belongs in how the label and the field are laid out whenever the caption changes. Widening only the captions that look long now would fail again with the next translation. The test makes sure the side panel is shown and opens a new TTrussForm. It then switches to "cs" and to "en". For each language it asserts that every TLabeledEdit's label has x ≥ 0 and reports the caption of any field that fails.